Saving over a read-only file now replaces it anyway. The new file is written in a private folder beside the target and renamed over it, so a file the user may not write gets replaced. Such a file should stay untouched and the save should fail, as it did when files were written in place.

BeginAside resolves a symlink to its target, makes a private ".saving-XXXXXX" folder beside that target, and the writer writes there. The finished file is then renamed over the target. Rename needs write permission on the folder, not on the file, so a 0444 file gets replaced without complaint. The old in-place write failed on such a file. I want BeginAside to return false before it makes anything when the target exists and access(W_OK) fails. This check belongs there, not in the writer or the rename step, because the folder is never created and nothing is left to clean up. A file that does not exist yet must still be creatable, so the check applies only when stat succeeds. The header comment for BeginAside needs to say this.

The test should chmod the file to 0444 and expect WriteReplacing to return false. It should then check that the old bytes remain and that the folder holds only "keep.ply". Root passes access checks, so the test skips this case when geteuid() is 0. It restores 0644 afterwards.